When a plural entry in a PO file has msgstr[0] filled in but another form left empty, the tool counts it as translated and writes the filled forms into the catalog. At runtime the filled forms show the translation, but the empty ones fall back to the program's own text. Users then see a mix of languages depending on the number. An entry with any empty plural form should count as untranslated and be left out of the catalog, so that every number shows the source text. The check should also warn and name the empty form.

Right now a message counts as translated as soon as its first translation is non-empty, and `store_plural_forms` quietly skips any empty form after the first. Its comment says the program's own text then shows. So a half-filled plural entry is counted as translated, is stored, and behaves inconsistently at runtime. I want an entry with an empty form to be all or nothing. I will extend the `translated` decision in the per-message path. When the message has a plural, is not the header, and its first form is filled, I check forms 1 and up. At the first empty one I report a warning at `translation_line` that names `msgstr[N]`, and the entry becomes untranslated. An entry whose forms are all empty is already untranslated and gets no warning, which is what the test with the "g" entry expects. The header is excluded, as it is elsewhere.

Because `translated` now rules out any empty form, the skip in `store_plural_forms` can go. Every form it sees should be non-empty. I should still check that it is only reached for translated entries. The comment on `PoSummary::untranslated` needs to mention empty plural forms. Tests should cover two things. The stats output should count such an entry as untranslated, and check should print the exact warning with the right line and form index. The catalog test should show that the partial entry is left out entirely, with only the header rule remaining.